A run's journal records only the server string the user connected with, so it cannot tell whether two runs touched the same database. A copied file, a renamed host or another schema on the same server all look alike or different by accident. Each journal should record what truly identifies the database reached, so that an undo or a resume can be matched to the right place.

Today the dialect interface says how to lock, translate and set up sessions, but nothing about which database a session actually reaches. The only identity available is the server text the user typed. I am giving each dialect two hooks. One is a statement whose single row identifies the database: for Oracle the unique name, container and schema; for PostgreSQL the system identifier, database name and oid. The other turns that row into a site string. The default, with no query, returns empty, which means the given server stands alone. I use a virtual query plus a formatter rather than one method that runs the SQL itself, because the dialect has no connection. Running the query and caching the result per session belongs in UniConnection, and dropSession must clear that cache.

SQLite needs more than the row. The site is built from the file's canonical path and, on non-Windows systems, its device and inode, so that a different file put under the same name counts as a different site. The generic ODBC dialect inherits from SQLite, so it has to switch both hooks back to the base behaviour. runHeader fills the journal's site field. Tests should check that the site string is empty for ODBC, that it stays the same across calls within one session, that reconnecting reads it again, and that a replaced SQLite file yields a different site.